The VDSP, CMCU and PCIe timeline collectors each carry their own copy of the same startup scaffolding. Each one makes a start signal, launches the collector thread, waits a fixed five seconds and reports a failure to start. Each also wraps construction and the producer/consumer run in a crash guard with begin/end trace logging. The copies can drift apart, and any change to the start timeout or the failure report has to be made three times. I want one shared place for this startup and run framing. Each collector should keep only what is specific to it.

Today VDSPTimeLine::Start loops over the die records. For each VDSP core it creates a shared CConditionVariable and hands a lambda to LaunchCollectorThread that calls CreateInstance. It then waits on the signal for kStartWaitSeconds (5). If the wait returns nonzero, it formats "The VDSP%u timeline of die 0x%08x" into a 96-byte buffer, calls PrintStartFailure and returns -1. CreateInstance wraps construction of the VDSPTimeLine in Guarded(guard::kThisCrash) and calls StartThread. StartThread wraps RunCollector in another Guarded block and adds TRACE begin/end logs. CMCUTimeLine and PCIETimeLine repeat all of this nearly line for line, each with its own kStartWaitSeconds constant. Only the constructor arguments, the core number, the failure description and the body lambdas differ.

My plan is a small header, timeline_frame.h, with three helpers. LaunchAndWait takes a launcher that receives the signal, plus a callable that builds the failure description. BuildAndRun takes a factory returning the collector's unique_ptr; it owns the guard and the StartThread call. RunBodies takes the channel, the core and a variadic list of body lambdas; it owns the guard, the trace logs and RunCollector. The five-second constant moves into the helper, so each collector drops its own kStartWaitSeconds. The other option would be to push all of this into a common base class with virtual hooks. But these collectors already differ in their constructor signatures and in how many bodies they run: the PCIe collector has six bodies and VDSP has two. Free function templates fit that more cleanly, and the class layout stays as it is.

I make the failure description a lambda rather than a string so the snprintf only runs on failure. The lambda captures by reference (rec and c in the VDSP loop). That is fine because LaunchAndWait calls it synchronously, before returning. The launcher lambda must still capture die, position and c by value, since it runs on the new thread. The signal now arrives as a parameter and is moved into CreateInstance instead of being captured. In CreateInstance the factory lambda captures by reference and moves signal. BuildAndRun has to call the factory inside the guard, so a throwing constructor is still caught the same way as before.

Inside the helpers I need to keep the behaviour exact. That means the same five-second timeout, the same PrintStartFailure output with the description text unchanged, a -1 return on failure, and the guard kind kThisCrash. PCIe CreateInstance keeps its own outer TRACE logs, and the trace lines in RunBodies should keep their " begin"/" end" text. I still need to check whether PROF_LOG picks up the calling function's name: if it does, the trace lines will now name the helper instead of StartThread.

A test should pin down a few things. A collector whose signal is never raised must produce a -1 return from Start after the timeout, with the same failure message as today. A successful start must run every body passed to RunBodies, including all six PCIe producers and consumers. A constructor that throws inside BuildAndRun must be contained by the guard and not escape the thread.